The save benchmark only measures saving a full-size parameter file, compared against how long xmllint takes to read it, and the message-thread stall while a save runs on its own thread. Opening a parameter file now works, but nothing measures it. I want the benchmark to also time reading the saved file back, report that against xmllint, and report how long a whole load blocks the message thread. It should fail loudly if the file does not read back or does not load. That way load performance and correctness get checked on the same full-size file.

Today the benchmark runs a loop of saves into a temporary HOME. Each save writes the full parameter file to Music/full.parameter. It times our save and xmllint --noout on the result, and prints the medians, the best times and their ratio. After that it measures the longest gap of a 1 ms timer, both idle and while saves run on their thread. There is no read path in it at all. The new reader and loader can regress without anyone noticing.

Inside the existing loop, right after each save, I'll call ParameterFileReader::read on the target and time it into a new reads vector. Putting it there means the read covers exactly the file that was just written, and it costs no extra setup. The read counts as good only if it returns contents with seven results. That is maxNum + 2 from the reader's own invariant, and it matches the settings the benchmark generates. If the read fails, the benchmark prints the reader's error and returns 1, the same way a failed save does. I'll print the read median and best, plus a load/xmllint ratio, next to the save numbers. The reader is the part of a load that works like xmllint's job, so the comparison makes sense.

The whole load is different, because it runs on the message thread. Its duration is the stall, so I don't need a timer-gap probe to see it. I'll time ParameterLoader::load on a MainContentComponent directly. The loader needs a real main view, so the benchmark now has to include app/MainComponent.h. Constructing that view opens the main view's reply port. That is why the header comment now asks for a network namespace of its own (unshare -n), next to xvfb-run and xmllint.

There is an ordering trap here. The save-stall measurement writes target again, and with a live main view around, the caches may be cleared before some of those saves. A load of target afterwards might therefore read a different file. To avoid that, I'll copy target to a sibling load.parameter right after the timed loop and load from that copy. I could reorder the sections instead, but keeping the copy lets the existing output order stay as it is.

I'll cap the load runs at the smaller of runs and 5, because each load builds result files and uploads and is heavy. Between loads I'll run the dispatch loop for 200 ms so queued async work drains and does not pile up in the next timing. A load that returns false prints a message and exits with 1. The report gives the median and the worst time, since for a stall the worst case is what matters. The view lives in its own scope so it is destroyed before DeletedAtShutdown::deleteAll and the HOME cleanup.

When I check a run, the things to confirm are that every read returns seven results, that loads of the copied file succeed every time, and that the printed ratios come out positive and sensible. The fuzzer covers malformed input separately, so this benchmark only needs to prove that the well-formed round trip holds.